ScriptRunner is built separately from the rest of the app, and it gets the database compatibility level through an arbitrary callback instead of the real compatibility-level subsystem. I want the runner to be one of the app's subsystems, so that RunScript uses the same level lookup as everything else. The tests should exercise that real path.

Today ScriptRunner takes a Context plus a LevelReader, which is a std::function from a database name to an int. RunScript calls that function with ctx_.state.FNazevDatabaze. The installer already owns a CompatibilityLevel subsystem, but the runner never sees it. Each caller therefore has to wire up its own lambda. The test fixture does exactly that and returns a fixed 140, so the real VratLevel query never runs under test. I will make the runner hold a CompatibilityLevel reference and call level_.VratLevel directly. The Installer then owns a `scripts` member, constructed after compatibilityLevel so the reference is valid in dependency order. A forward declaration in the header is enough, and the functional include can go.

The test fixture then has to take t.app->scripts instead of building its own runner. It sets FNazevDatabaze to "FIRMA" and scripts the server to answer the sys.databases compatibility_level query with 140. That pins down both the exact query text and that the level reaches RunScript through the real subsystem. The existing batch tests should keep their expectations unchanged, since the level is still 140.